Opening a path for reading as a byte file can hang forever if a FIFO sits at that path and nothing writes to it. A directory or other non-regular file at that path also "opens" fine and only fails later. Opening should fail promptly, with a meaningful error, for anything that is not a regular file.

Right now `ByteFile::OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and reports success whenever the descriptor is valid. Opening a FIFO for reading blocks until some process opens it for writing, so the call can stall indefinitely. A directory also opens read-only without complaint, and the error only shows up on the first read. I want the type check to happen on the descriptor itself, with `fstat`. A `stat` on the path before opening would leave a window in which the path could be replaced. So I open with `O_NONBLOCK` added, which means the open can't stall on a FIFO. Then I reject anything that isn't `S_ISREG`. Once the file is accepted, I clear `O_NONBLOCK` with `fcntl` so later reads keep their usual blocking behaviour.

On rejection I close the descriptor and reset `fd_` to -1. I report `EISDIR` for directories and `EINVAL` for everything else. If `fstat` itself fails, the zeroed stat buffer makes that `EINVAL` too, and the real errno is lost. I need to check that the headers for `fstat` and `fcntl` are included, and probably also how callers turn these errors into messages. Tests should cover three cases. A FIFO with no writer must return false quickly with `EINVAL`. A directory must give `EISDIR`. A regular file must open and read normally.